The lighting and photometry tests have grown heavier than they need to be. Several files each define their own copy of pi and a degrees-to-radians helper. The photometry tests also pin point-light flux and illuminance, a colour-temperature preset value, extra unit settings and foot-candle/lux results alongside the spot-light checks they are really about. I want the photometry tests trimmed to what they uniquely guard: spot-cone flux, the cases with no answer, and unit factors. Duplicate helpers should go. The suite should stay focused, cheap to maintain, and clear about what each test protects.

Right now the photometry test file opens with its own kPi constant and a degrees() helper. The light-properties test file has the same pair. The first photometry test, FluxAndIlluminanceMatchHandWorkedValues, mixes three concerns. It checks point-light flux (4π·1000), two spot-cone flux values, and a point-light illuminance of 100 cd at 2 units giving 25. It then goes on to the narrow-cone precision check. ConversionsWithoutAnAnswerSaySo also asserts that the D65 preset reports 6504 K, which has nothing to do with conversions that lack an answer. UnitFactorsFollowTheDrawingsUnits loops over four INSUNITS cases and then repeats the illuminance arithmetic in foot-candles and in lux.

The problem is scope, not correctness. Each test should protect one behaviour, and its name should say which. The point-light and illuminance figures are plain inverse-square and sphere arithmetic. The preset kelvin value is a table lookup. The foot-candle and lux figures are the same illuminance formula with a unit factor applied, and the unit factor is already pinned directly by the getUnitFactor assertions. Keeping all of these inside tests named for other things makes a failure harder to read.

So I narrow the first test to spot flux and rename it SpotFluxMatchesHandWorkedValues. The hand-worked comment then names only the two cone formulas. I keep the hotspot-wider-than-falloff case, because it pins a real rule: the cone is treated as hard-edged at the falloff. I also keep the narrow-cone precision check. In the unit-factor test I keep inches (0.0254) and decimetres (0.1), plus the LIGHTINGUNITS switch between 0.3048 and 1.0. The millimetre and metre cases go the same path through the lookup, so they add little. With the point-light conversions gone, `point` and lightOf(kPointLight) are no longer used in those tests, and kIlluminance survives only where the no-answer test still uses it.

I could instead move the point-light and illuminance checks into a test of their own. But I would rather not keep figures that are mostly the formula restated. If illuminance loses coverage, I still need to check whether anything else in the suite exercises convert with kIlluminance and a real answer. The same goes for lampPresetOf on a valid preset. The out-of-range presets, 14 and -1, stay, since returning nullptr is the boundary behaviour worth guarding.

Dropping the local kPi and degrees() only works if the remaining code has another definition to use. The light-properties tests still call degrees(60) and degrees(30) after their own copy goes. The spot() helper here probably takes degrees too. So a shared test header or fixture probably has to provide degrees(), and I need to confirm it is reachable from both files before removing the local copies. The other trimmed files, covering UCS, task dialogs and light names, follow the same idea. There I also update their header comments so they no longer claim to guard things whose tests are gone.

What the remaining tests must still pin down: the two spot flux values to 1e-6, and the narrow-cone small-angle precision. Also, distant lights and other unanswerable conversions must return their input unchanged, and out-of-range presets must return null. Finally, getUnitFactor must follow INSUNITS, and LIGHTINGUNITS must still switch between 0.3048 and 1.0.